Running `merge A B` with A and B naming the same project file (even through different paths) is not rejected. It goes on to open the file twice and merge a project into itself. The command should refuse this as a usage error, with a clear message.

Today runMergeCommand only checks the argument count. It then calls openProject on both paths and merges b into a. Nothing stops both arguments from resolving to one file. That could be "proj" and "./proj", a relative and an absolute path, or a symlink. In that case the same file is opened twice and merged into itself, which probably duplicates its contents when a is saved. A plain string comparison of the arguments would miss the alias cases. So I compare QFileInfo::canonicalFilePath, which resolves relative parts and links.

canonicalFilePath returns an empty string for a file that does not exist. Two missing files would then compare equal, so I also require that the first file exists. Missing files should still fall through to openProject and its normal failure with exit code 1. The new refusal returns 2, matching the usage error above it, since it is a misuse of the arguments rather than an I/O failure. A test should pin down several cases. The same path twice gives 2 with the "same project file" message. A symlinked or "./" alias is caught the same way. Two distinct files still merge. Two nonexistent paths still return 1.